Zone start modes and source kinds are passed around as plain ints. The manager's start functions take an int mode, and the run state keeps its mode and kind as ints, while the source registry that builds a zone's sources works with the same values separately. Nothing stops a wrong number or a mix-up between a mode and a kind from compiling. I want one typed set of start modes and source kinds, shared by the registry, the manager's start calls and the zone list's run state. The zone list should still be able to use its familiar names, so the values cannot drift apart.

Right now ZoneManager::startZone, startZoneById and startBuilt all take an int mode. ZoneRunState declares its own unscoped Mode and Kind enums and stores mode and kind as ints, with kind defaulting to 0. The header only forward-declares ZoneSourceBuild, yet startBuilt's callback returns one, and addLiveSource sets built.kind to ZoneRunState::Live. So the registry's build result and the run state share numbers by convention only. The compiler can't catch a kind passed where a mode belongs, or a literal that matches no enumerator.

The registry now owns scoped enums, ZoneStartMode and ZoneSourceKind, so I'll make them the single source of truth. The header will include ZoneSourceRegistry.h in place of the forward declaration. ZoneRunState will alias Mode and Kind to the registry enums and pull their enumerators in with `using enum`, so existing spellings like ZoneRunState::ByUser keep compiling. Its fields become typed, with kind defaulting to ZoneSourceKind::None instead of 0. I considered keeping ints and adding range checks, but that keeps two parallel definitions. Aliasing keeps one definition and leaves the zone list's vocabulary as it is.

In this file, the start functions take ZoneStartMode. addLiveSource uses ZoneStartMode::ByLive and ZoneSourceKind::Live, and putSipCallOn uses ZoneStartMode::BySipCall. The RDLOG call in startBuilt formats with %d, and scoped enums don't promote to int through varargs, so I'll cast both the mode and state.kind to int there. ZoneOperation's argument stays a plain int, because stop operations use it for something else. So queueScheduledStart casts ByScheduler to int when queueing, and execute casts the argument back to ZoneStartMode before calling startZoneById. That round trip is the one remaining place in the manager where an arbitrary int can become a mode. Only the manager's own code probably queues Start operations, but I'll check the other producers.

Other places need to follow. The tests' parameterised refusal case holds its mode as an int, so it needs an explicit cast when calling startZoneById. The sound test's expected kind must use whatever name ZoneSourceKind gives the bell sound (Bell rather than SoundFile). Anything else that compared run-state kind or mode against ints, such as zone-list display or serialisation, probably needs a look for casts too. The tests should confirm three things: a bell zone reports the expected kind, a live source reports Live, and a scheduled start still arrives as ByScheduler after the queue round trip.